When the company, project or date text is too long for its place on the certificate, the printed certificate silently cuts it, and nothing warns the user while they type. The field should visibly flag the overflow and say what will be cut, and the flag should be right as soon as the window opens, so users can shorten the text before printing.

Right now each of MemoSim, MemoPro and MemoDate is wired only to RefreshPreview on textChanged, inside Guarded. The page layout cuts any line that runs past the company rule, and the only place a user could notice is the preview. I need a measurement that matches the page exactly, so it belongs beside DrawCertificatePage. It should compute the scale the same way the page does and return the cut part of the first line that is too long, or nothing if every line fits. Then MarkTooLongForCertificate on the form sets the tooltip and frames the field in the "E" rating colour.

I connect it as a second textChanged handler, not inside the preview refresh, so a failure in the preview cannot stop the marking. The text may also be filled in before the window shows, so FormShow marks all three fields too. Restyling is costly, so I keep the current state in a widget property and only change the style sheet when that state changes. Tests should check the returned overflow text for a line that just fits and one that runs over, and should cover multi-line text where only a later line is too long. A QString PrintTo helper will make their failure messages readable.